When another program holds the archive and a command has to wait, the caption only says it is waiting, with no hint of who holds the archive. After a wait of about two seconds, the caption should name the holding process (its number and command, as the system reports them) so the user can find and close it. The command should then still finish normally once the lock is released.

Today the host lock code polls flock and reports through whileWaiting, and the GUI shows a generic waiting caption. Nothing looks up which process holds the lock, so the user can't tell what to close. The system publishes held locks in /proc/locks with pid and device:inode, and /proc/<pid>/comm gives the command name. So the engine side can match the lock lines against the descriptor's file identity, skipping waiting entries marked "->". It can then pass a holder description to a new callback once, after a long-wait threshold. The immediate-failure message can use the same lookup. The GUI then has to turn that callback into a caption of the form "waiting for <holder> to finish with the archive...". That GUI part still needs a look.

In this tree-commands test I hold the archive with flock in the test process itself and release it after 2500 ms via QTimer. That is past the two-second mark, so the named caption must appear before the remove goes through. I build the expected holder prefix from getpid and /proc/self/comm. I check only starts_with and ends_with because the owner part ("of user (uid …)") depends on the machine. The test also pins that the final caption is still RemovedText(1, 0).